The plant and annual-energy figures of a cold store live in a separate report with its own text and CSV output. The store's own reports (window, command line, HTML, CSV, PDF) do not carry them, so a user has to open two documents that follow different rules: the energy CSV uses the decimal comma and puts units in the headings, while the store CSV probably does not. The store report also still names only two fixed temperature levels. I want one store report that shows the plant and its energy after the rooms and levels, in every format. Its CSV should follow one convention throughout.

Today the store sheet holds the room table, one row per level that has rooms plus the store total, the settings sentences and the notes. Every output is formed from that one sheet. The level rows are titled from a fixed pair, "СТ, среднетемпературный" and "НТ, низкотемпературный". The store CSV writes each column's head as it is and each cell through the shared CSV quoting. The energy side keeps its own copies of the same machinery: EnergyTextLines, EnergyCsvLines and WriteEnergyCsv, a local cp1251Safe, a csvCell that turns the point into a comma, and its own csvTable. That gives two CSV conventions and two places that spell out characters Windows-1251 lacks.

I want the store sheet to take anything that comes after its own tables. So I am adding a general part: a caption, an optional table (columns and rows, with the last row optionally bold as a total) and sentences below it. StoreSheet gets a list of these parts, and the energy sheet and the insulation study produce parts instead of their own files. I could have the store renderers call into the energy report directly, but then every format needs a special hook and the store report depends on energy types. With plain parts, each renderer loops once, and the energy code only builds data.

The CSV needs the units in the headings because its cells are bare figures. StoreColumn therefore gets a unit, and the CSV head becomes "head, unit" when the unit is set. Numeric columns go through the decimal-comma cell, and CsvTableLines exposes this so the parts use the same code as the store's tables. The Windows-1251 spelling moves to the store report. Its list keeps ³, ₽, Δ, δ, Σ, ≤ and ×, drops the middle dot, and adds ≥, −, η and τ for the plant formulas. I still need to confirm the middle dot encodes in Windows-1251 once the swap is gone. The loop resumes the search after the replacement text, so it cannot loop on its own output. Levels now come from the store's plant: a room's level shows the plant level's name, marked "(задан)" when chosen. A room placed on a level that boils too warm for it gets a note. LevelRuleSentences states the rule, Q0 = k · ΣQкм, and that the store total adds different machines.

Edge cases: a part with no columns must print only its caption and sentences, with no empty table in any format. The total row must be bold only when asked. A column without a unit keeps its head unchanged. Tests should pin down the CSV head with its unit, the comma in numeric cells but not in text cells, the character swaps, and a table-less part. Callers of EnergyCsvLines and WriteEnergyCsv, probably the command line and the window, need a look so they write the store report instead.